Binary resources report and accept positions and lengths only as 32-bit values, so files or buffers larger than about 2 GB cannot be addressed, seeked or resized correctly. Position and length throughout the resource classes should handle 64-bit sizes so large files work.

Right now TBINARYBUFFER's GetPosition, SetPosition, GetLength and SetLength take and return int32_t, overriding the same-typed virtuals on TBINARYRESOURCE. So an offset beyond the int32 range cannot be expressed at all. The fix has to start at the base interface. Widening only this buffer class would break the overrides. TBANKEDBINARYFILE, TTEXTFILE, the DiscardingResource test double and probably any other subclass must move to int64_t together. RaiseInvalidArgument's value parameter also widens so range errors can report the full value. TWAVREADER's DataOffset and DataSize follow, since they describe positions within the resource.

I keep Read and Write counts at int32_t. Per-call transfer sizes are a separate concern. Internals like ChunkFor(int32_t) and the position_/length_ members still need a look, because storing an int64_t into an int32_t member would silently truncate. CheckPosition and CheckLength probably need matching widening. Tests should pin down that setting and reading back a position or length above INT32_MAX round-trips unchanged, and that negative values still raise.